When qc4 runs in a window on a machine without a graphics card (for example under Xvfb, using Mesa's software OpenGL), its private memory is far too high. Showing a frame is only one scaled copy of a picture the game already draws in software. SDL's default OpenGL renderer and OpenGL-backed window pixels pull in a whole drawing library, which costs some 30 MB. The window target is 64 MB of private memory. The game should present frames cheaply by default. The usual SDL environment variables must still be able to choose another renderer.

Today SDL picks its own renderer when the window is made. On Xvfb that is OpenGL through Mesa. ShowLatestFrame keeps a streaming ARGB8888 texture in State (texture, textureWidth, textureHeight) and rebuilds it whenever the frame's size changes. It uploads the pixels and sets the blend mode to none. In a window it clears the logical size so the picture stretches to fill the client area; full screen keeps 4:3 with black bars. It then clears the screen, copies, presents, and sets the logical size back to 640 x 480 for dialogs. The copy itself is cheap. The cost is the renderer: OpenGL and its window surface bring Mesa's private tables and buffers, and that memory is large next to the size of the picture.

The fix is to prefer SDL's software renderer, which writes straight into the window's own pixels that are shared with the X server. I also turn off framebuffer acceleration, so the window surface is not backed by OpenGL either. I set both with SDL_SetHint before SDL_InitSubSystem for video, so they are in place before any window or renderer is made. SDL_SetHint at normal priority does not override an environment variable of the same name, so SDL_RENDER_DRIVER=opengl still works. The tests rely on that. I put this in a small function, PreferSoftwarePresentation, with a comment explaining why, so no one later "fixes" it back to acceleration. Headless runs skip this path, and that is fine, because they never present.

Next, I move the presentation code out of this file into a FramePresenter in its own header, frame_present.h. It is given the window and renderer in GameWindowCreate, right after the logical size is set. It is let go in GameWindowDestroy before the renderer is destroyed, because a texture must not outlive its renderer. ShowLatestFrame keeps the mailbox serial handling and hands the frame plus the fullscreen flag to Present. Moving the code out lets the presenter choose how to copy for each renderer, and this file can stop tracking texture state. The presenter must keep what the current code does: skip frames with zero or negative size, rebuild on size change, stretch in a window, letterbox in full screen, and put the logical size back afterwards. Otherwise dialogs drawn in 640 x 480 coordinates would land in the wrong place.

One edge case is 16-bit desktops. The software renderer writing into the window surface has to convert ARGB8888 to the surface's format, and the real-window tests cover depth 16 for this. Another is zoom 2 on a larger screen, where nearest scaling should give the same picture as before. Losing the window matters too: the software path fails in its own way once the X window is destroyed, and WatchWindowLoss still has to close the run.

The tests need to change with the default. The real-window test cases with an empty renderer now mean qc4's own choice, the software renderer. The old cases that forced "software" now force "opengl" instead, so both paths stay covered on 24-bit, 16-bit and zoomed desktops. The window-loss test now forces opengl for the Direct3D case and uses the default for DirectDraw. The test comments should say which renderer each case really gets.

The memory benchmark should prove the saving. I change it to read /proc/PID/smaps instead of smaps_rollup, so it can split private dirty memory between mappings of files and the rest. A drawing library's written tables show up in the file part. The window case should then fall well within its 64 MB target, with the file-mapped part shrinking the most.